The random generator for special 80-bit extended-precision values can produce undefined behaviour when it builds "unnormal" values, those with a nonzero, non-special exponent and the integer bit clear. Generation must be well-defined on every draw while still covering the same range of significands.

In special_extended, case 4 builds an unnormal by taking draw.bits() and shifting it right by draw.between(1, 64). The shift of at least 1 clears the top bit, which is the integer bit. But when the draw yields 64, a 64-bit value is shifted by its full width, which is undefined in C++. A sanitizer would likely flag it, and an optimizer may do anything with it. On common hardware the shift count is often masked, so shifting by 64 becomes shifting by 0. That would leave the integer bit as drawn and could quietly produce a normal value instead of an unnormal.

I will split the shift into a fixed right shift by 1 followed by a shift of draw.between(0, 63). The total shift still runs from 1 to 64, and each shift count stays below 64. At the top end, a shift of 1 and then 63 gives zero, which is the value the old code meant to produce, an unnormal with a zero significand. At the bottom end, the integer bit is still always clear. I prefer this to clamping the range or special-casing 64 because it keeps the same distribution over shift amounts.

A test should run case 4 many times, under UBSan if the build supports it. It should check that the integer bit is always clear and that the exponent stays between 1 and 0x7FFE.